When the shift buffer drops its contents, either because a header claims a size below the header size or because an append would overflow, nothing records it. A bridge that could make its peer start afresh, for example by closing the connection, cannot tell that this happened. It should be able to find out.

Today CShiftBuffer drops everything it holds in two places. One is drop_broken_front_locked, when ulTotalSize is below kHeadSize. The other is overflow_locked, when an append does not fit. Both call clear_locked and log an error, and that is all. Afterwards the stream resynchronises only if the next bytes happen to begin a package. The owner gets no signal, so a bridge keeps feeding a stream that may never line up again. Reconnecting the peer is the only real cure. I'll add an m_bBroken member that starts false in the constructor and is set true at both drop sites. A locked IsBroken accessor will report it, and only ClearHeader resets it, since ClearHeader is the deliberate fresh start. I'm keeping this apart from plain clear_locked, which both drop paths also use. I'm also changing the header comment to describe this.

These errors may now repeat while nothing acts on them, so I'll rate-limit both traces with a static RecordLimit each. Callers such as inbound_arrival probably need a way to hand over a reconnect hook. A test should pin down these points. The flag is false on construction. A header declaring a size below the header size sets it, and so does an overflowing append. It stays set through later good packages and ResetPackage, and only ClearHeader clears it.